Answers from the web service are trusted too much today. A tooth-gap answer nested very deep, or a gap list nested very deep inside an otherwise valid answer, should never crash the program. An answer far larger than anyone reads should end the request, not fill memory. A failed query should behave as if no answer came, and a bad inner gap list should give an empty result and show no message box.

Today QueryToothGaps hands the response to the shared Read helper and requires a JSON answer whose Code is 200. It then fetches Data.ToothGap as text and parses that text a second time as the gap list. Neither parse logs why it failed. The tests I am writing cover two points: a deep nest must not crash, and a huge body must end the request. Both tests go through the public QueryToothGaps with the test service's override. The first feeds 1100 open and 1100 closing brackets as the whole answer and expects false. It then wraps 1100 open brackets inside the ToothGap string and expects true, with an empty gap map and no UI boxes, because an unparsable gap list is treated like a missing one.

The second test pads a valid answer with ZtHttpClient::kDefaultMaxBodyBytes extra bytes. That means the client's body cap has to exist with that public default, and hitting it has to make Send return nothing. I split the answer handling into ReadToothGapAnswer, which takes the body directly, so the parse errors can be logged and the code is easy to test. The transport check stays in QueryToothGaps and rejects a missing response or any status other than 200. The depth limit itself lives in ztjson::Parse, and the error output is the only new piece of its signature that I use here.